Feeding an RTF, ZIP (such as .docx) or PDF file to quillo today treats it as an unknown Word-like file and runs it through the junk filter, producing garbage. It should refuse such files with a clear "is not a Word document (it is …)" message, unless raw mode asks for the bytes anyway.

In `open_source`, once the first peek shows the source is readable, the only format decision is `compound_file::has_signature`. Anything that is not a compound file falls through to the Word or filtered readers. So an RTF, ZIP or PDF file yields filtered noise instead of an error. I'll add a sniff for these three signatures right after the unreadable check and before the compound test, returning new statuses `DOCUMENT_RTF`, `DOCUMENT_ZIP` and `DOCUMENT_PDF`. The sniff must not consume anything, because pipes cannot seek and a near miss still has to reach the filter with every byte intact. Raw mode must still open these files; I need to confirm that the raw path returns before this point.

The caller in the other file needs cases for the new statuses, printing "quillo: %s is not a Word document (it is %s)" with a readable kind. A test should cover memory, file-descriptor and pipe sources. The real signatures must be refused. Truncated ones ("{\\rt", "PK\x03", "%PDF") and an offset one (" %PDF-1.7") must open through the filter. Raw mode must return every byte. Because a refused pipe may be closed while its writer is still writing, the test helper has to ignore SIGPIPE.